The overlay program can only show the level and mute state that are typed on its command line, so it cannot show what a particular sink, source or mixer control is actually set to. When a device is named, the overlay should read that device's real level and mute and show them, and it should mark a recording device (a microphone) as such. If the named device is not there, the program should say so and exit with an error rather than show made-up numbers.

Today Run takes the options as const and passes o.Volume and o.Mute straight to the form. It creates a new TfrmVolume owned by Application and stores it in frmVolume. The volume component can now steer a named device through SetFAudioDevice, report it with DevicePresent, Volume, GetMute and CaptureDevice, and tell whether it records. So I want a small helper that builds a TQxMasterVol under a throwaway root TComponent, points it at *o.Device, and writes the level and mute back into the options. That means Run and its callers take the options non-const. The helper returns an error string. On "no device …" Run prints "qxoverlay: " plus the message to stderr and returns 1. The root sits in a TOwned that Run holds, so the component lives until Run returns. I only take a one-shot reading, because the overlay does not follow later changes.

The catch is that reading the device already creates the process's single volume form, so building another TfrmVolume would make a second one. I reuse frmVolume when it is set and only create a form otherwise. I then call ShowCapture with the flag, which stays false when no device is named; the form's ShowCapture still needs a look. Tests should cover four cases: a missing device gives exit 1 with the message; a present device overrides the typed level and mute; a capture source gets the capture mark; and runs with no device behave as before with exactly one form.